Today every output writer saves the file it replaces through a standalone backup call, and nothing holds that per-run state in one place. A run should track all the outputs it backs up and rewrites together, so the run can account for, or act on, all of them as a whole rather than file by file.

Right now mergeOutput prints the member label, then calls the free function backupOutput(console, fileName) to save the old file, reads the backup through BackupLines, and merges. The other writers work the same way: writeFreshOutput, writeMsgAreaCtl and writeBatchFiles, plus writeMaxCtl, writeGoldedCfg, writeMsgedCfg, writeTimedCfg and writeAreasBbs, which go through mergeOutput or writeFreshOutput. None of them carries any state about the run. Because each backup is a standalone call, no one object knows every output that was touched.

I want a RunOutputs object passed by reference into mergeOutput, with the backup done through outputs.backupOutput. A global registry would also work but is harder to test. Passing the object explicitly keeps the dependency visible and lets a test give its own instance. The cost is changing every writer's signature and its callers. The header needs run_outputs.h, and the merge source can drop output_backup.h. A test should check that a merged output is still backed up with the same results and that the run's object records it.